At the end of a render run, fxhost says nothing unless frames failed, and then only "N of M frames failed". The per-frame time it reports also covers only the plugin's render call. Reading inputs and writing the output file are left out, so slow I/O stays hidden.

I want three things:
- a one-line summary after every run, giving frames done, skipped and failed, the wall time and frames per second;
- each frame's full time, shown next to its render time in the progress output and the report;
- quiet runs that stay silent unless something failed.

Today `FrameRenderer::Render` fills in a `FrameResult` inside one try block, and never throws. The only duration it carries is the render time. That misses input reads, conversion and the file write, and those are often what makes a frame slow. After the run, `RenderCommand` writes to stderr only when `failed != 0`. A successful run gives no closing totals at all.

I'll rename the existing body to a private `ReadRenderWrite`. The public `Render` then takes a steady_clock reading on each side of that call and stores the difference in a new `result.seconds` field. Every exit path gets timed this way, including exceptions that the body turns into a failed result. That beats scattering timer stops across each return and catch inside the try block. The render-only time stays where it is. Progress lines then show "0.312 s (render 0.250 s)", and the report gains `seconds` next to `render_seconds`. The new field goes last in `FrameResult`, so existing aggregate initialisers that omit it still compile.

For the closing line I'll use a small run-summary helper rather than inline code. It counts done, skipped and failed frames, and formats the wall time with the existing duration style. Frames per second is taken over the frames actually rendered, done plus failed, not skipped ones, so resuming a run doesn't inflate it. An empty run must not divide by zero and should print 0.0 fps. The line is printed unless `options.quiet` is set, but failures still print it even when quiet. Tests should pin down:
- the counts and the exact summary text, including the long-duration and empty cases;
- the new progress line format;
- both timing fields in the report.